Reading standard input into a request body keeps a 64 KiB buffer on the stack for every call, even though most bodies are small. That deep frame pushes every call below it onto fresh stack pages, and each one costs a page fault. Small reads should stay cheap on the stack, and large bodies should still be read in big chunks.

Today ReadInto declares a std::array of kReadChunk (64 KiB) on the stack and loops, reading min(remaining, buffer size) from Host::Default().ReadStdin into it until body reaches the wanted size. Most requests are far smaller than that, so the cost is mostly the stack depth it forces on everything called beneath, and those pages have to be faulted in. The fix is to read through a small stack buffer, kSmallRead at 2048 bytes, when count fits in it. When count exceeds it, I take a kReadChunk buffer from the heap with make_unique_for_overwrite, which skips zeroing, and point a std::span at whichever buffer is in use so the loop body stays as it is.

I decide up front from count and do not grow partway through, as the folder listing does, because the size is known in advance. The heap allocation goes inside the existing try, so a failed allocation is handled the same way as the rest of the read, probably through the existing handler. A count of exactly 2048 still uses the stack buffer. A test should check that bodies just under, at, and just over 2048 bytes, and one much larger than 64 KiB, arrive whole.